When the import window saves its last-run choices to the settings file and the write fails, for example because the disk is full or the folder is gone, the failure is silently dropped. That save should go through the same settings-saving path as the other windows, so a failed write and its reason can reach the user.

Today WriteFileImportSettings takes a file name, opens its own TMemIniFile, writes the five [FILE IMPORT] keys and returns the result of UpdateFile. The import window's btnImportClick discards that result with a void cast. The other settings writers, such as the list windows, the print preview and the telephone port, follow the same pattern and also drop the error. I want one shared routine to own opening, writing and reporting the settings file, and to be told whether the save is a background one or one the user just confirmed. Each writer then only fills an ini it is handed. So WriteFileImportSettings becomes a plain writer taking TMemIniFile&, like WriteExportSettings already is, and it returns nothing. The header needs a forward declaration of TMemIniFile and loses the nodiscard, while ReadFileImportSettings keeps its file-name form.

The shared routine probably needs the errno behind a failed write and may work on a copy of the ini. So tests should pin down a few things. LastError should keep the reason after a failure: EFBIG for an oversized write and ENOENT when the directory is missing. It should go back to 0 after a successful UpdateFile. A copied TMemIniFile should be independent, so writes and deletes on the copy leave the original's values and bytes untouched.